Save As can overwrite a container file that is still open in another window of this program, or in another running instance of it. That window then keeps writing into a file that is gone from the folder, and its later work is lost without any warning. Save As should refuse such a target and name who holds it.

Today the file-lock header only offers detection: EditorLockFileExists, the lock and open-handle probes, and IsFileLocked combining them. Nothing compares two names as one file, and nothing lets Save As claim the target. So Save As trusts the path string. A relative path, a symlink or a hard link to a file open elsewhere slips through. I add IsSameFile, which compares device and inode through the existing IdentityOf and returns false if either file is missing. WindowWithFile in the flows uses it to find another window in this process that has the target open. For other instances I add TExclusiveFileLock. It opens the file read-only and non-blocking, the way the containers open files, so a pipe or device does not hang, and then tries a non-blocking exclusive flock.

A missing or unreadable file counts as locked by nobody. When the target is the window's own source, I skip the lock, because this window already holds it and the attempt would always fail. The lock object stays alive while the replacement runs. Tests should cover these cases: a target reached through a symlink to a file open in another window gives FileOpenInWindow; a file flocked by another descriptor gives FileLockedByOtherApplication; Save As onto the window's own file still succeeds.